After the main window has been fitted to a screen that differs from the design screen, a later resize places controls by scaling the already-rounded fitted layout. That compounds two roundings, so a control can end up a pixel off from what a direct scale of its design bounds would give. The same size can therefore look different depending on whether a fit came first. Each size should be exactly one rounding from the design layout.

Today CaptureLayout clears the attributes and captures the controls afresh. When it runs after a fit, every record's Left, Width and reference client size are the fitted, already rounded values. ScaleTree then computes newLeft and newWidth by MulDiv from that record, so a later pass rounds a second time. The existing hook tests encode this. The guess box expects 52 at twice the fitted client area, and Edit1 is expected at MulDiv(78, width, 338). Scaling the design bounds directly gives MulDiv(33, 676, 434) = 51 and MulDiv(100, width, 434).

I plan to keep the new capture for fonts, bitmaps and grid sizes, and to place bounds from the earliest capture the control has not left. When CaptureLayout runs at the client area the passes last placed at, each new record inherits the old record as its Origin, or that record's own Origin. This applies only where the key still matches and the program has not moved or resized the control. Program moves still count, so I split TakeProgramMoves into a ProgramMoves query and have it write into the placement base. Self-sizing labels only have their position checked. The tests should check that after a fit, any size lands at the design bounds scaled once.